The settings test that runs two writers at once still builds its value names with printf-style "%d" directives. msc__format now takes positional placeholders such as %1 and %2. Written the old way, the names no longer expand to "writer-<w>-<i>", and the test would not check what it means to check.

In TwoWritersAtOnceLoseNothing, each forked child writes per_writer integers under names built with msc__format(u"writer-%d-%d", w, i). The parent then reads them back with the same pattern. msc__format is moving to numbered placeholders across the project: custom_color_name switches to %1, the numbered output path uses %{1:04}, and the title uses %1%2 - %3. Left as it is, the test would produce names that do not hold w and i. That could make entries collide or read back the wrong values, so the test would stop proving that no write is lost.

Changing the pattern to "writer-%1-%2" in both the writing child and the reading parent keeps them in step, which is the point. A plain string built another way would also work. But using msc__format matches the rest of the code and exercises the new syntax here too. The expected value w * 1000 + i and the check for leftover temporary files stay as they are.